The stamp list can only be narrowed through the country, province, town and owner drop-downs. Users need to find a stamp quickly by typing part of its inscription, the factory owner's name or a collection comment. The match should ignore case and treat Ё and Е as the same letter, and it should work together with the existing filters. Escape should bring the whole list back.

StampListSql::build turns the filter choices into WHERE lines. For the owner it writes " tLName= :LNAME " and keeps the name in Statement::ownerName. appendTo then binds that name as LNAME. If no condition is written, it emits " 0=0 ". A quick search fits the same shape. It becomes one more condition, joined through addCondition so it combines with the drop-downs, and a new optional search field carries the text for binding as SEARCH. The text must never be spliced into the SQL, because quotes, % and ":LNAME" have to stay plain text.

A LIKE on each column cannot fold case for Cyrillic in SQLite or equate Ё with Е. So I call a registered kleima_search function with the bound text plus Kleima.tText, ItemsCol.mComment and the three Zavod name parts. That means Filters gains a search string, KleimaTab supplies the field's text, and the function gets registered. An empty search adds no condition. Tests should pin down that the typed text never appears in the SQL, that SEARCH is bound, and that the search combines with the country filter.